The random-input stress test only covers windows in the window catalogue that are calculators. Any other tool window that has text boxes to type into, such as the adding machine, is never hammered with random keys, pastes and clicks. Crashes, hangs or uncatalogued error messages in those windows go unnoticed. Extend the test to every catalogue window that has input boxes. Plots without boxes stay excluded. The adding machine's own overflow and general-error messages must count as known messages, not as stray ones.

Right now `jedesFenster_data` builds each catalogue entry once and adds a row only if `qobject_cast<Rechnerfenster*>` succeeds. The run loop is typed around `Rechnerfenster` throughout. It opens the window with `u.oeffnen<Rechnerfenster>(name)`, keeps a `QPointer<Rechnerfenster>`, and calls `knopfBerechnen`, `knopfProtokoll` and `knopfSchliessen` directly. Every non-calculator window is filtered out before it ever runs. That typing is the whole obstacle: those three accessors exist only on the calculator class.

I want the row filter to be "the window has at least one `QLineEdit`". That matches the comment I'll leave: the plots take no keys, so random typing has nothing to aim at there. The handle becomes a `QPointer<Werkzeugfenster>`, and opening goes through the untyped `u.oeffnen(name)`. That overload probably needs checking or adding in the test utility, since it has to return a `Werkzeugfenster*`.

The calculator-specific actions go behind two small lambdas. The first, `befehl(berechnen)`, keeps the current behaviour for calculators: it clicks compute or protocol by name. For any other window it picks a random visible, enabled `QPushButton` whose text doesn't contain "Schlie". I thought about inventing a common "primary command" interface on `Werkzeugfenster`, but that would touch every window class just to serve a test. Picking among the window's own buttons exercises more paths anyway. The close button is excluded because closing is already covered by Escape and the explicit close attempts, and an accidental close would end the run. The second lambda, `schliessknopf()`, finds the close button by the same text match so the random mouse click can still avoid it. It may return null for a window without one. In that case the comparison simply never matches, which is fine.

There is an edge case when no text-field target exists. That branch still calls `befehl(true)`. For a non-calculator window with no clickable buttons other than close, the `knoepfe` list is empty and nothing happens, which is acceptable. Matching on "Schlie" is a heuristic tied to the German label. It is good enough for a test, but a renamed button would break it. At the end `pruefen` receives `qobject_cast<Rechnerfenster*>(f.data())`, which is null for other windows. I need to look at `pruefen` and make sure a null pointer means "skip the calculator-specific checks" rather than a failure or a dereference.

The message check `Im_Katalog` currently only accepts texts from `Meldungstext(1..100)`. The adding machine raises its own messages through `Skarvel_Meldungstext` with `SkarvelMeldung::Ueberlauf` and `SkarvelMeldung::AllgemeinerFehler`. Once that window is in the run, those would be flagged as stray. So I accept them explicitly before the catalogue loop. That requires including `utilities/modSkarvel.h`, plus `core/Werkzeugfenster.h` for the base type. If other newly covered windows have private messages too, the run will surface them, and they can be added to the same list.

The test itself pins down the behaviour. Each window with input boxes should get its own data row and survive the shortened random run for each seed without a crash, a leftover window or an uncatalogued message. Calculators should behave exactly as before, because their path through `befehl` still clicks the same named buttons.